When a serial link misbehaves, there is no way to see what the port actually did. Its state changes (open, closing, lost, closed) and the bytes it sends and receives leave no trace. I want optional debug logging of each state change, with the port number, the device and the reason, plus a hex dump of all traffic. That way link problems can be diagnosed from a log instead of guessed at.

Today `QtSerialPort::enter` is an inline one-liner in the header that just moves the new `State` into `state_`, so every transition is silent. I'll move it into the source file and log there. Every state change already goes through `enter`, as the open path shows with `enter({State::Open, number_, dev, {}, {}})`, so a single log call there covers all transitions without touching the callers. The message indexes a small name table by `kind`, giving "closed", "open", "going" and "lost". That assumes the enum declares its values in that order, which I need to check against the header. When the new state is Open, I leave out the reason and its separator, because Open carries an empty `why`. The old state must be read before the move, which is why the log call comes first.

For traffic, I log in `output` after the partial-write check and before the flush. That means only bytes that were fully written get logged. In `input`, I log right after `readAll`. Both use `toHex(' ')` under a separate category, so byte dumps can be enabled apart from the state messages. This needs `qt/logging.h` to provide `lcSerial` and `lcLink`, and that header probably has to declare them if it doesn't already. A test should check that each transition emits the expected text, and that tx and rx produce the right hex.